The command-line programmer records uploads in a history, but there is no way to get a printable one-page report of an upload from it. Users want to ask for a report of a given upload and have it written to a file. This has to work on a headless machine with no display.

Today main fills the ProgramEnvironment with its streams, the stop pipe and the signal handlers, then hands off to RunKorapcProgram. The environment now has a writeReport callback, and when it is empty --report is refused with "not available in this build". So main has to supply one. The report drawing lives in historyview and needs Qt Gui, while everything else in this program uses only Qt Core. Keeping that dependency behind a callback set in main means the program logic and its tests do not pull in Gui. I use WriteUploadReportOffscreen so that no display is needed.

The callback has to keep to its contract: an empty string means the report is written, otherwise it returns the error text. Whether the offscreen platform starts when no QGuiApplication exists yet still needs a look. Tests probably inject a fake writeReport. One should check that a failure message reaches the error output with the output path in front of it.